The browser window lacks the usual page shortcuts. F5 and Ctrl+R do not reload, Ctrl+F5 and Ctrl+Shift+R do not reload past the cache, and Escape does not stop a page that is still loading. Ctrl with plus, equals, minus or 0 does not zoom the active page, and neither does Ctrl with the wheel. Shift+plus must also work on layouts where Shift is needed to type plus. A reload must not fire while typing in the window's own text field, because it would put the page's address back over the typed text. Escape must still reach the page.

TranslateAccelerator currently handles Alt+Left and Alt+Right for back and forward. After that comes a switch that probably serves the Ctrl-only combinations: Find, plus Cut, Copy, Paste and Select All. Those four are passed on when the focus is inside the web view or in an editable field of the window. Nothing handles F5, Escape, a reload that bypasses the cache, or zoom. The keys either reach the page or fall through unhandled. That is the whole gap. The commands already exist as sbRefreshClick, sbStopClick and the view's RefreshBypassingCache.

The focus test should run once, near the top. IsInsideWebView(focus) gives inPage. inOwnField is "not in the page, but an editable field". The window's own address-style field has to keep its keys, because a reload from there would overwrite what is being typed. A text field inside the page is a different matter, and F5 there should still reload, as in other browsers. The copy/paste case can then use the same two flags in place of its own focusWidget lookup, with the same result as today.

I'll add a branch for no modifier. F5 reloads unless the focus is in the window's own field. Escape only matters when the focus is in the page, and only stops the view when it is Busy. Even then it returns false, so the page still sees Escape and can close its own panels. A branch for Ctrl+Shift takes R as the cache-bypassing reload, again not from the own field. It also takes Key_Plus, because many layouts need Shift to type plus. In the Ctrl switch, R reloads, F5 reloads past the cache, plus and equals zoom in, minus zooms out, and 0 resets. The zoom cases go through one helper, ZoomActivePage(direction). It reads ZoomPercent, asks TWebView::ZoomStep for the next value and sets it. I still need to check that ZoomStep treats a direction of 0 as a reset to 100%. The zoom keys do not check inOwnField, because zooming does not disturb typed text. Putting it in one helper also lets wheel zoom share it.

Wheel zoom does not come through the key path. The message hook has to catch Ctrl with the wheel over the page. Fine-grained wheels and touchpads send small deltas, so the hook must keep a running total until it reaches a full step before calling ZoomActivePage. That belongs in AppMessageHook and a separate wheel handler, not in TranslateAccelerator. I should also check that IsExcludedFromAccelerators does not drop the new keys before they arrive here.

A test should pin down the following. F5 and Ctrl+R return false with the focus in the window's own field, and reload in the page. Escape during a load stops it but still returns false, and Escape when idle does nothing. Ctrl+Shift+plus and Ctrl+equals zoom in, and Ctrl+0 resets to 100%. Ctrl+C in a field is still not handled twice.